The possible-extensions search in the unfolder decides every co test by walking the histories of conditions. That happens even when the unfolder already keeps the co-sets of all conditions, so both the 1-safety check on a new condition and the candidate lists for each preset place recompute concurrency the prefix already holds. When co-sets are kept, the search should read concurrency from them directly and only fall back to history walks when they are not kept. The prefixes and the extensions it finds must stay exactly the same. This matters because the repeated walks cost time on large nets.

Today the finder answers every co question with CoTest. concurrent_in anchors co_ on the new condition c and goes through the conditions of c's place newest first. The candidate builder anchors co_ on c the first time it is needed and filters the conditions of each preset place through it. For presets of three or more, every pair of older candidates is checked by anchoring pair_ on one and testing the other. None of this uses a stored co-set, even when the unfolder keeps them. The header comment says plainly that "no per-condition set is needed." The cost is the history walks, repeated for every new condition.

My plan is to put a CoLists member, sets_, inside the finder and to branch on sets_.on() at the three places where a co test is made. concurrent_in then scans c's set and returns the first member that lies on c's own place, or 0. The candidate builder fills cache_ from one pass over c's set. Each member goes into the bucket of its place, and the existing cache_stamp_/cache_round_ scheme resets a bucket the first time it is touched in this round. A new sorted_ flag, cleared at the start of each find call, makes sure the pass runs only once per call and not once per output transition or preset place. After that pass the builder returns the empty out for the requested place, because the real list sits in cache_[q]. I need to check that the caller reads the candidates from cache_ and not from the returned object. in_cut is filled with 0, since none of these members comes from the cut path. The pair test for longer presets becomes sets_.concurrent(x, y).

I prefer this over improving CoTest because the co relation is already being computed by the unfolder. Reading it back is cheaper than walking histories again. CoTest stays as the fallback, so configurations that do not keep sets behave exactly as before.

The lifecycle has to be driven from outside. reset clears sets_. Two new forwarding calls, begin_outputs(pf, e) and enter(pf, b), pass straight to CoLists. In extend_from, begin_outputs is called after ev_post_first is set and before the loop over post. Inside the loop, enter(b) has to come before concurrent_in(b, …) and before find_extensions(b). In run, each initial condition is entered once it is counted in pf_.initial_conditions and before it joins place_conds_. Getting this order wrong would ask about a set that is not yet built. Whether CoLists keeps a set ordered, and what it holds while the co-sets are switched off, still needs a look on the CoLists side.

There are edge cases. In concurrent_in, the empty-conds early return stays ahead of the set branch, so a place with no conditions still answers 0. Set members on places other than those in the current preset only fill unused buckets, and the stamp keeps stale buckets from leaking into a later call. In the pair loop, the set branch assigns ok and then continues. The loop guard stops at the first failure, so the result is the same as in the CoTest path. The header comment needs rewording to describe both modes.

For testing, I would unfold a range of nets with co-sets kept and with them off, and check that the prefixes and the extension sets match event for event. That should include nets whose transitions have presets of three or more, so that the pair branch is exercised. It should also include a net that is not 1-safe, which has to be reported in both modes, and a net whose initial conditions feed extensions directly.